When a page is handed over while a batch is running, and that same page is already queued but not yet fetched, it is appended again. The batch then harvests it twice. The newer copy has already replaced the saved file that the waiting line names, so the repeat adds nothing. A page the batch has already reached should still be taken again.

Right now take_handed_over_page always appends the line to the address box first. Then, if a batch is running, it adds the line to job.address_list and refreshes address_count. It never checks what the list already holds, so a page resent before its turn gets a second entry. The waiting entry already points to the file the new copy overwrote, so that entry alone picks up the newer content. For the running-batch case, I'll scan job.address_list from current_index + 1 through address_count. If the line is there, I return before touching either the box or the list.

That means the box update can't stay at the top. It moves into each branch, after the check in the running case.

Entries at or below current_index are already reached or under way, so a repeat of one of those must still be appended. When no batch runs, nothing changes.

The tests should cover two cases. A resend of "c" while it is still waiting should leave the box text and a count of 4 unchanged. A resend of "a" once current_index has passed it should give a count of 2.